On Windows, the run script can break when the working directory or program folder contains characters outside plain ASCII. cmd.exe reads a batch file in the console's code page, not in the encoding the script is written in. The script should be written so cmd.exe reads every path back exactly, letting jobs in such folders run.

Today the header picks the script form at compile time with an #ifdef that sets a constexpr nativeScriptForm. writeRunScript writes the text from runScriptText as it is. The paths come in as native text from toNativeText, so cmd.exe probably misreads any byte that differs between that encoding and the console's code page. The fix belongs in writeRunScript. On Windows it should convert the script text into the code page the console reads before writing, and its comment should say so. Shell scripts stay as they are. I am also turning nativeScriptForm into a function defined in the source file. That probably keeps the platform choice next to the Windows-only code-page handling, which no longer leaks into the header. Every caller then changes from nativeScriptForm to nativeScriptForm(): the two calls in RunAction::writeFiles and the script test.

The console-start test should get harder too. It should put the batch file inside a working directory whose name holds both "&" and "%PATH%". cmd.exe ends a command at "&" and expands "%PATH%" even inside quotes. The test should check that the script still starts and records that folder as its current directory. A test of a non-ASCII folder name that survives the round trip through the written script is still needed.